Two dialog source files each carry their own private copy of the routine that reads a whole number from a text field. The copies should be replaced by one shared definition, so every dialog accepts integers under the same rules and a fix lands once.

In this file, ParseDialogInt trims the text and parses it as a base-10 long long with toLongLong. It refuses anything outside the 32-bit range and then narrows the result. Another dialog file has a near-identical copy; only its comment and a temporary differ. Duplicates like these drift apart over time, and that page's control lookup by findChild on the numeric id is also repeated. So I'm moving these helpers into a panels/dialog_fields.h header, which both files include. This file's local definition goes, and callers here keep using ParseDialogInt by the same name.

The shared version has to behave exactly like the copies. That means accepting surrounding blanks and an optional sign, rejecting empty or non-numeric text, and rejecting values beyond INT32_MIN and INT32_MAX. It also has to leave the output untouched on failure. A test should pin those cases down, including the exact limits and one past each of them. The neighbouring parser, CellDouble, stays local to this file.